Private data members in the text element code still use the old Delphi-style F prefix (FLayoutWidth, FGlyphRun, FMetrics, FPainter and so on). Meanwhile the rest of the codebase is moving to lowercase names with a trailing underscore, and snake_case header names. This makes the text rendering code read differently from its neighbours: the glyph cache, the text rectangle, the group element and the ini file reader. The members should follow the same convention, with no change in behaviour. Layout, fitting, drawing, underlines and strike-outs must work exactly as before.

This file implements TText. Its layout state sits in private members with an F prefix. Layout() fills FGlyphRun, FMetrics, FPenEnd and FMeasureWidth, then remembers FLaidOutText, FLaidOutFont and FGlyphGeneration so it can skip work when nothing has changed. It also derives FLayoutWidth and FLayoutHeight from TextHeight. FitWidth, PlaceAt, FitForDrawing and DrawGlyphs read those members back. The small TPainterStateGuard helper at the top of the file uses the same prefix for its painter, transform and render hints.

The problem is only one of naming. Neighbouring classes are taking the members_-style suffix (TGlyphCache's generation_ and mutex_, TTextRect's lineTexts_ and linesDirty_, TGruppe's members_, TMemIniFile's sections_). The F prefix here now stands out. I want this file in line with them without touching logic. Each name becomes its lowercase camel form plus an underscore: FLayoutWidth to layoutWidth_, FGlyphRun to glyphRun_, FMetrics to metrics_, FPenEnd to penEnd_, FMeasureWidth to measureWidth_, FLaidOutText to laidOutText_, FLaidOutFont to laidOutFont_, FGlyphGeneration to glyphGeneration_. In the guard, FPainter, FTransform and FHints become painter_, transform_ and hints_.

Public members such as TextHeight, TextCorners, Font, Alignment and LayoutDirty keep their capitalised names. So do the accessor methods LayoutWidth(), LayoutHeight(), MeasureWidth() and GlyphPath(). Callers use those names, and the convention only concerns private storage. Renaming accessors would spread the change into every caller for no gain. The guard's public Saved() also stays as it is.

The header has to change in step. It declares the members and has inline accessors that return them directly, and GlyphPath() passes the run and ascent to GlyphRunPath. Those inline bodies must use the new names, or the build breaks. The header's include also changes from text_frame.h to text_corners.h. I should check that the types it needs still come in through that include. TTextRect only goes through public names such as LayoutWidth(), TextCorners, Selected, Font and Draw(), so it probably needs nothing beyond its own renames. Still, I'll grep the project for any remaining F-prefixed references to these members, including friends and tests.

I need to keep the details exact. The staleness check in Layout still compares glyphGeneration_ against cache.Generation(), and the text and font key against what was laid out last. The generation member keeps its ~0u default, so a fresh TText always lays out on first draw. FitForDrawing still re-lays out when the cache generation moves, even if the text is clean. The guard's destructor still restores the transform and sets the saved hints on and their complement off. The underline rectangle still starts at the ascent plus the underline position and runs to penEnd_. The strike-out rectangle still starts at the ascent minus the strike-out position.

Since behaviour should not change, the existing rendering and layout tests are the real check, and they should pass unchanged. If anything is added, it should pin what these members feed. That means LayoutWidth and LayoutHeight are at least 1 for an empty string. Changing the text or font forces a fresh layout. A cache Clear() bumps the generation, and the next draw rebuilds the run instead of pointing into freed glyphs. The underline length should equal the summed advances.